The C++ sources, including this benchmark file, do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, long string literals and argument lists sit on a single line, and trailing comments and brace-initialised case tables are wrapped by hand in different ways. The code should be laid out the way the project's formatter would lay it out, so that formatter checks pass and later changes don't carry unrelated whitespace churn. Nothing the programs do or print may change.

This file builds synthetic bank statements for timing. `csv_statement` builds CSV text, and `xlsx_statement` builds a workbook through `odk::testing::XlsxBook` and `xlsx_file`. `compare_xlsx_with_csv` runs both readers in child processes, takes medians of time and peak memory, and prints a small table. The logic is fine. The problem is layout. Several statements are single long lines: the row concatenation in `csv_statement`, the shared-strings loop, the `book.sheets` initialiser with its used-range string, the CSV `measure_in_child` call, the four `median` declarations, and two `printf` calls. They break the column limit and don't match what the formatter produces.

These lines are not laid out the way the formatter would lay them out. The same is true of other files. Test case tables there have mixed wrapping, trailing comments are misaligned, and one `push_back` has a continuation indented far to the right. So the sensible fix is to run the formatter over the tree and accept its output. Re-wrapping a few lines by eye would only invent a third style. I also won't restructure anything, for example by pulling the header text into a constant or splitting the median declarations into separate statements. That would turn a pure layout change into a semantic review.

The one spot that needs care is the long `printf` header in `compare_xlsx_with_csv`. Breaking it means splitting the literal into two adjacent literals. Those concatenate at compile time, so the output stays identical as long as the space before "in its own process" is kept at the end of the first piece. I also check that the `%d` still lines up with `kRuns` and that the other format strings are untouched. For `csv_statement`, the break falls between `+` operands. The order of concatenation is unchanged, so the quoted "Card payment, shop N" field and the amount and balance columns come out the same. The used-range string "A1:" plus the column letter plus the row count is only rewrapped, not rebuilt. The lambdas passed to `measure_in_child` and their file names "statement.xlsx" and "statement.csv" stay as they are.

Other files get the same treatment in the same pass. That includes the fetch tests, the statement-password tests, the file walker that builds `StatementFileInfo`, and the parser preview tests with `kStatement`. In those, the formatter's choices are to put one element per line when an aggregate doesn't fit, to align trailing comments in the `files` list, and to pull a lone short row back onto one line. Any other source the formatter would touch probably belongs in this pass too, so the tree ends up clean.

No new behaviour needs a test. What should be pinned down is that the existing tests still pass unchanged, which shows the case tables' values survived rewrapping. Running the formatter in check mode over these files should then report nothing. If practical, I'd also compare the benchmark's printed header before and after, to confirm the split literal reads the same.